The kit works out tracking-quality figures per device, but today there is no way to write those figures out as a line in the kit's JSON line stream and read them back. A host that logs or forwards lines needs the quality summary to travel the same way as other records. It should come out as a line of type "quality" naming the device and time, and it should read back to the same figures.

At present the quality test only checks the figures a device's history yields: the still wand with noise and a gap, the moving station, the controller-only station and the bounded history with its single "silent" state. Nothing turns a device's quality summary into a line, so it cannot sit beside the other line types that readJsonLine already sorts. I'll add a qualityJsonLine that takes the per-device quality summary and writes a line of type quality. I'll also give LineType a quality value and give JsonLine a quality member, so reading and writing go through the same path as the other lines. I'd rather not add a separate quality reader.

The test should pin down the head of the line, starting with type, then device "desk", then time, in that order. It should also check that reading the line back gives LineType::quality and that writing the read result again gives the same line. That comparison catches dropped fields and float formatting that drifts. The consumer usage check in the other file needs one more expectation, that the device name survives the round trip.